When a backup stream is restored with BackupWrite, a sparse-block record names where its data goes through the block's first 8 bytes. Today an offset no file can have, one that is negative as a signed 64-bit position such as 0x8000000000000000 or all ones, is not refused. The block's bytes end up written at the file's current position instead, which quietly damages the restored file. Such a write should fail with error 131 and leave the file untouched, so a corrupt or hostile stream cannot land data somewhere it never named.

In BackupWrite, once the 8 offset bytes of a BACKUP_SPARSE_BLOCK have been gathered into c->sparseAt, the payload branch computes `where` by casting sparseAt straight to off_t. A plain data stream uses -1 as its sentinel, and `where < 0` means "write at the current position" (it also clears f->atZero). So any offset above INT64_MAX turns negative after the cast and falls into the current-position path. The stream's own offset is taken for "wherever the file is", and its bytes get written there.

I want to catch this before the cast rather than after. Checking `where < 0` would collide with the -1 sentinel, and converting an out-of-range uint64_t to a signed type is not something I want to rely on. So I compare c->sparseAt against static_cast<uint64_t>(INT64_MAX), which needs <cstdint>, and only for sparse blocks when there is payload to write (k < n). On that path I set error 131 through a named constant next to ERROR_SEEK_FAILED, mark the context failed, and return false without touching the file. Setting c->failed should make the rest of that block refuse as well, but how later calls on a failed context behave still needs a look. In particular, an abort call on that context must still succeed and free it.

The test pins three cases in their own files. Each first restores "abc" as BACKUP_DATA, then sends a sparse block carrying "XYZ". An offset of 4 is the control case: the call succeeds and the file reads "abc\0XYZ", so valid sparse offsets past the end still extend the file. Offsets of 0x8000000000000000, the smallest negative value, and ~0ull both fail with GetLastError() equal to 131 and leave the file as exactly "abc". That shows nothing was appended at the current position. Each case then aborts the context and expects that call to succeed.